The MangaThemesia and Madara baseline factories each write out the same theme scaffolding. That covers the site check that throws the theme's own error, the manga operation that keeps the input id, the chapters and pages operations read from context URLs over HTML, and the validator call before the conversion draft is built. Every new theme factory has to copy all of this, and a copy can drift or forget to validate. I want the shared skeleton to live once in the theme drafting helpers so each factory states only its selectors and schema version. The drafts they produce must not change.

Today the MangaThemesia factory's `make` does the following in order. It calls `mihon::checkThemeSite` and throws `MangaThemesiaBaselineError` on a fault. It builds a `DeclarativeSourceDefinition` at schema 6 and fills search, manga, chapters and pages from local helpers. It runs `DeclarativeDefinitionValidator().validate` itself and passes the result to `mihon::themeConversionDraft`. The Madara factory follows the same steps with schema 4, its own error type and `.site-content` as the manga record. The local `mangaOperation` in each file sets the `contextURLEndpoint("id")` endpoint, HTML format, `preserveInputID = true` and `id = constantRule("preserved")`. `chaptersOperation` sets the `mangaID` endpoint, HTML format and the constant language rule. `pagesOperation` sets the `chapterID` endpoint and an `attributesRule` over the lazy-load image attributes. Beyond the selectors, the chapter id's attribute and MangaThemesia's page script fallback differ between the two themes. The header comment on `themeConversionDraft` says the caller must validate, which is exactly the step a new factory could skip.

I plan to move the repeated parts into the shared theme drafting unit. `themeConversionDraft` will run the validator itself, and its doc comment will say it throws the validator's error. A template, `themeBaselineDraft<SiteError>`, will do the site check first and throw `SiteError`. It then calls a definition-building callable with `themeSiteBase(baseURL)` and hands the result to `themeConversionDraft`. Three builders cover the operation skeletons. `themeMangaOperation(record)` returns the manga operation with the preserved id, and the caller still maps title, authors and the rest. `themeChaptersOperation(records, id, title, language)` and `themePagesOperation(records, imageAttributes)` cover chapters and pages. `contextURLEndpoint` then has no outside callers, so it moves into the anonymous namespace in the .cpp. The header drops its `EndpointTemplate.h` include, and the factories drop their `using` lines for it and for `constantRule`, along with the validator include.

I chose a template taking the error type over returning an optional fault or a variant. Each factory needs to keep throwing its own error type, and the check has to come before anything is built. A lambda keeps the definition-building code local to the factory, so schema versions and per-theme selectors stay where they are. The alternative was a shared base class or a full "theme config" struct, but the two themes diverge. Madara has a selector configuration and the non-manga filter, and MangaThemesia has a script fallback for pages. The lambda handles those differences without forcing a common shape.

The order of operations stays the same. A bad site throws the theme error before the definition is built, and validation still runs before the draft is returned. The only difference is that validation now happens inside `themeConversionDraft` rather than just before the call. Any other callers of `themeConversionDraft` that validated on their own will now validate twice. That is harmless, but worth a look. MangaThemesia's chapter id uses `abs:href` and its title uses the multi-selector path. Madara uses `href` and `a`, so those rules are passed in rather than baked into the builder. MangaThemesia's pages keep their `scriptFallback`, set after calling the shared builder.

Other theme factories, if any, that call `contextURLEndpoint` from the header will stop compiling. I need to grep for it. The `<utility>` include is added to the header for `std::move` in the template.

Tests should pin down three things. First, the drafts from both factories are identical before and after: the schema versions, endpoints, records, rules and MangaThemesia's script fallback. Second, an invalid site still throws the theme-specific error type. Third, a definition that fails validation makes `themeConversionDraft` throw.